Packing pattern rows does more work than it needs to. Most cells in a typical pattern are empty, yet each one goes through the same per-field handling as a full cell. I want packRow to handle rows of mostly empty cells faster. The packed bytes must stay exactly the same, the channel pitch offsets must stay the same, and the cells must still be cleared afterwards, so existing modules and readers keep working unchanged.

Right now packRow copies each cell's five fields (note, instrument, volume, effect, param) into a local array. It loops over the array once to build the flag byte from kCellPacked plus one bit per present field. It loops again to write the low byte of each present field. Then it adds cell.slide to the channel's pitchOffset and resets the cell to NoteCell{}. An empty cell pays for all of that just to emit the single byte kCellPacked. I'll add an early exit for that case. Since kAbsent has every bit set, ANDing the five fields gives kAbsent only when all five are absent. That is one comparison instead of five. For non-empty cells, I'll reserve the flag byte's slot, write the present fields through a small lambda that also sets bits 0x01 through 0x10 in the old order, and then store the flags. This keeps the output byte-identical.

The AND test holds only while kAbsent really is all ones (-1 as int16), so I need to check its definition. On the empty path I only zero slide rather than reassigning NoteCell{}. The five fields are already absent, but I still need to check that NoteCell has no other members the full reset would clear, and that NoteCell{} defaults its fields to kAbsent. Tests should cover several things: an empty cell produces just kCellPacked, still adds its slide to pitchOffset, and ends with slide zeroed. Mixed cells must pack exactly as before. A field whose low byte is 0xFF but which is not kAbsent must not be treated as empty.